Reading a sorted run is slow for any item that is not the twelve-byte, eight-byte-ordered kind. The sort leaves the items where they were appended and orders an array of indices instead. Spilling, de-duplicating in Finish and reading with Next then visit the run buffer in scattered order, which costs a cache miss per item, and prefetching only partly hides it. The sorted run should sit in memory in order, so that it is read front to back. The sort must stay stable for items with equal ordering bytes, and the twelve-byte path must keep working.

For items that are not sorted in place, SortBuffer builds one 12-byte SortEntry per item: eight big-endian ordering bytes in Chunk and the item's buffer position in Index. It radix sorts those entries, then splits them into groups of equal chunks and handles each group at the next eight bytes, refetching the chunk through Index each time. Groups under kSmallGroup go to an insertion sort that compares the remaining bytes by memcmp through Index. The items never move. So ItemAt(i) goes through entries_[i].Index, and Spill, Finish and Next all walk the buffer in a random order. Prefetch, kAhead items ahead, is the workaround. Every item costs a miss, and the deeper passes miss too when they reload chunks.

I want the items themselves to end up in order. I will use a most-significant-byte-first radix sort on the raw items over bytes [depth, orderBytes). Each level counts one byte and scatters whole items into a scratch array the size of the run. It copies them back and then recurses into every bucket that holds more than one item. If every item in a group shares the byte at this depth, the count shows it and the loop moves on to the next byte without moving anything. Groups under kSmallGroup get a stable insertion sort on whole items, using memmove and one held copy, which can live at the start of scratch. Counting and scattering are both stable, and a group that runs out of ordering bytes is left in append order, so equal items keep their arrival order. I considered leaving the entry sort in place and permuting the items once at the end. That would still cost the indexed gather and an extra pass. Moving items at each level costs more bytes per pass, but every access is sequential or lands in one of 256 write streams.

After this, ItemAt and Prefetch have no reason to exist, and neither does kAhead. Spill, Finish and Next can read items_ + i * itemBytes_ directly. The old InsertionSort and the per-group machinery go away, along with entries_ and ownEntries_. The in-place twelve-byte path stays as it is: it still packs items into SortEntry, runs the LSD RadixSort and unpacks. Since its second field no longer holds an index, I will rename it to Rest.

Memory changes shape. The scratch array is now sizeof(SortEntry) per item when in place and itemBytes_ per item otherwise. ItemCost becomes itemBytes_ plus that, so the wide path costs twice the item size instead of item size plus 24. It is cheaper for narrow items and dearer for wide ones, and capacities will shift to match. ShareMemory has to size the one shared scratch for the largest of the sorters' needs and lay out each sorter's items after it. SetArrays takes an explicit sortable count, and SortBuffer reallocates its own scratch via ScratchBytes(n) when sortable_ < n.

Some edge cases. Recursion can go as deep as orderBytes, which is bounded by the item layout. Each level also keeps a 256-entry count array and a 256-entry next array on the stack. The recursion reuses scratch from its start, and that is fine because scratch has been copied back before any bucket is entered. The insertion sort needs width bytes of scratch, and scratch always has at least that many once n is at least 1. The Ticker should still see each counting and scattering pass.

A test should check that after sorting, the items appear in memcmp order over their first orderBytes. Items that tie on the ordering bytes but differ after them must keep their append order. Runs should be both smaller and larger than kSmallGroup, should include ones where every item shares a long prefix, and should include the twelve-byte in-place case. The test should cover sorters of different widths sharing memory, a sorter that reallocates its own scratch, and a spill-and-merge round trip.